The wavetable-builder command line has no way to choose which notes play a slot. Today each slot plays only on its one fixed note, 35 + SLOT, and the only route to a key range is editing the project by hand. I want a `keys` command that sets a slot's playable range LOW to HIGH, given as MIDI numbers 0..127 or note names such as C4 or F#3. It should take an optional `--root NOTE` for the note at which the slot plays at its own rate. `keys SLOT none` should clear the range. The listing should show each slot's key map and its fine tune.

The tool works out a command from a kForms table. Each entry gives a name, a Command enum value, a usage string and an argument count, and the Options struct says which QCommandLineOptions each command may take. Slots already have commands for looping, resampling, normalising and single-cycle. None of them touches key mapping, so a slot is tied to note 35 + SLOT. What is missing is a command, plus the help text and option wiring that every command in this file needs.

I'll add Command::Keys with a kForms entry named "keys". It takes two or three positional arguments: SLOT and "none", or SLOT, LOW and HIGH. I'm giving the entry both a minimum of 2 and a maximum of 3 instead of a single count. I still need to check that CommandForm has a field for a maximum and that the arity check reads it. If it doesn't, that struct has to gain one, with a default that leaves every existing entry unchanged. I'm using one command with a "none" form instead of a separate "unkeys" command because "loop SLOT none" already works this way. Keeping the two parallel makes the CLI easier to guess.

The root note comes in as a `--root NOTE` option, not as a fourth positional argument. It's optional, and its default depends on state: the root the slot already has, or 35 + SLOT if it has no key map. A positional argument would make the count ambiguous next to "none". The option has to be listed in three places: parser.addOptions, allowedOptions for Command::Keys, and commandOptions. That way the existing check that rejects options a command doesn't accept still works for the other commands. I'll keep the value as an unparsed QString in Invocation, read through nonEmptyValue. Note names like C4 or F#3 need proper parsing, and that belongs with the LOW/HIGH parsing, not in option handling.

Dispatch in runFolderCommand hands slotNumber(args[0]), the remaining args and the root to a keysArguments helper, then passes the result to keysCommand and prints what it returns. Those helpers live elsewhere and still need writing or checking. keysArguments has to tell "none" apart from LOW HIGH and reject "none" followed by anything extra. It has to accept 0..127 or names and reject anything outside that range. Probably it should also reject LOW greater than HIGH, and a root outside 0..127. Naming middle C is the tricky part, since C4 and C3 conventions differ. The help text says "C4, middle C", so the parser must map C4 to the note it calls middle C, and the printed names must match.

The documentation changes too. The synopsis gets two keys lines. The commands section explains the range, the names, and the default root, and says that removing the key map leaves the slot on note 35 + SLOT alone. The list description says that a slot with a key map adds a field shaped "keys LOW-HIGH (NAMES) root NOTE (NAME)" and then its fine tune, after any loop fields. So the list formatter elsewhere has to produce exactly that shape.

Tests should cover a number of things. "keys 3 60 72" should give a range with root 35 + 3 when the slot had no map. An existing root should be kept when `--root` is left out. `--root` should accept both a name and a number. "keys 3 none" should clear the map. Several inputs must be rejected: a single argument, four arguments, "none" with an extra argument, 128, a malformed name, and `--root` passed to another command. The list line should show the keys field and fine tune in the documented order, and C4 should round-trip to the same number both ways.